When a translator factory is installed and later removed, or replaced, a connection that is already open keeps using the translator it first got. It should follow the current factory: back to plain SQLite text when the factory is removed, and the new factory's translator when it is replaced. A translator set by hand on the connection should still stay.

Today SqliteConnection::execute builds a translator only when there is none yet or when the one it has is the default pass-through, tracked by translatorIsDefault_. Once a factory has produced a translator, that flag is false. After that the connection never looks at the factory again. So setTranslatorFactory(nullptr), or installing a second factory, never reaches connections that are already open. Adding a second boolean would not help, because the connection cannot tell whether the factory changed since its translator was made.

I want a counter on the factory side. setTranslatorFactory bumps factoryGeneration, and translatorFactoryGeneration() exposes it. The connection remembers the generation its translator came from. It starts at -1, so the first statement always builds one, and it uses a sentinel for a translator set through setTranslator. When the generations differ, execute rebuilds from the factory, or falls back to the pass-through if the factory is null. The counter starts at 0, so the initial -1 never matches it. A test should install a factory, remove it, and check that the same connection then hands SQLite the raw text and gets error 600.